After opening an image, the load note says nothing at all, unless a colour picture was turned to greyscale. The user cannot see how large the picture is or what format it was read as. The note should always give the size in pixels and, where known, the file format, and still mention a greyscale conversion, e.g. "4032 x 3024, JPEG, in Graustufen umgewandelt".

Right now CVorlixDoc::Load copies only bFromColour out of LoadImageLastResult() and sets m_strLoadNote to "Farbbild in Graustufen umgewandelt" or to an empty string. The read result already carries a kind as well, so I keep a reference to it and take both fields before ClearContents() runs. I probably need to look at whether later steps replace what LoadImageLastResult() returns, but reading the values up front avoids depending on that. I take the dimensions from the Dib behind m_bitmap.GetSafeHandle() once the new picture is in place. That gives the size of what is actually shown, not a separate record of the file header.

KindName(kind) may return an empty string for a format it cannot name. In that case I leave out the comma and the format name and keep just the size, so the note never has an empty segment. The colour-conversion remark is appended last, in lower case, because it now follows other text. A test should load a greyscale file and a colour JPEG and check the exact note text for each. It should also check that an unnamed kind gives "W x H" alone.